The cell-judging API mixes two naming styles. Types and functions such as `TNodeEstudante`, `TContextoRegras`, `tituloColuna` and `textoCelula` follow the project's Portuguese convention. Right next to them sit English names like `judgeCell`, `CellVerdict`, `cellCode`, `appendMarker`, and rule helpers such as `judgeRequired` and `FieldValue`. The buffer type carries a `T` prefix while the verdict structs do not, which is the opposite of the surrounding types. Readers and callers keep switching conventions within one header. I want this API and its rule helpers named consistently with the rest of the project, with no change in behaviour.

Today the header declares a fixed-capacity byte buffer, `TCellText`, and a free function `appendMarker` that writes "(-nn-)". It also declares `CellVerdict`, which holds a view plus a code and has `marked()` and `shownAsFault()`, and `CellValue`, which holds a QString plus a code. There are four `judgeCell` overloads and one `cellCode`. Beside these live Portuguese names: `tituloColuna`, `textoCelula`, `primeiroMarcador`. The implementation file repeats the split with `Judgement`, `Verdict`, `judgeRule`, `judge`, `cpfMarkerCode`, and the rule file adds `FieldValue` and `judgeRequired`/`judgeName`/`judgeList`/`judgeSeries`. Nothing is broken. The cost is readability and a header that looks like two authors' work.

I go with Portuguese names and the `T` prefix for the value structs, so they sit alongside `TNodeEstudante`, `TDefinicaoColuna` and `TContextoRegras`. `CellVerdict` becomes `TCelulaCriticada`, `CellValue` becomes `TValorCelula`, and `FieldValue` becomes `TValorCampo`. The functions become verbs: `criticaCelula`, `codigoCelula`, `acrescentaMarcador`, and `julgaObrigatorio` and its siblings. The enum `Verdict` becomes `Veredito`, with `Valor`, `ValorMarcado` and `SoMarcador`. The buffer is different. Its members `append`, `view`, `toString` and `clear` stay English, so I keep it English as well and drop the prefix, making it `CellText`. Renaming its members too would spread the change into every byte-building site for little gain. I also leave the data fields `text` and `code` on the verdict structs alone, since many call sites read them.

The main hazard is the overload set. All four `judgeCell` overloads, two returning the view-based struct and two returning the QString-based one, must be renamed together. If they are not, resolution by argument list could silently pick a different overload, or a stale declaration could linger. The `mostradaComoFalha()` predicate must keep its exact condition, code non-negative and not 17, because the grid relies on it to draw the line-length marker plainly. Helpers in anonymous namespaces, such as `isEmptyValue` and `trimStart`, are private, and I can leave them for now.

The callers move with the header: the model's `data()` for the display and fault roles, the unit tests, and the fuzz target. Comments that name the old identifiers need updating too, for example the fuzzer's mention of `cellCode` and the note about running throwing rules through the safe wrapper. Anything else in the project that still spells `judgeCell`, `TCellText` or `Verdict::` will fail to compile, which makes the sweep easy to finish.

Since behaviour must not change, the existing tests are the pin. The per-column table test should still compare the cell text, the code against `primeiroMarcador`, and the fault predicate. The whole-file scan should still check that `codigoCelula` agrees with the cell's code and that a record is faulty exactly when some cell is marked. The fuzzer should keep asserting that the code range, marker suffix, buffer bound and agreement with `textoCelula` are unchanged.